When the program is asked to stop by a termination signal such as SIGTERM while an error message box is waiting for an answer, the run should still end cleanly. That means the main window is closed the normal way and the process exits with status 0. This should hold even if closing the window itself brings up another error box, as happens when the settings cannot be saved. Today nothing guarantees this, and a stop request can leave the program stuck behind a box. Session shutdowns and service managers rely on the signal being honoured.

The shell has no dependable path from a termination signal to an orderly end of the run. A signal can arrive while a QMessageBox sits in its own nested event loop, for example the one that reports unreadable settings. In that case there is probably nothing that gets the application out of the box, closes the windows and returns from the main loop. The main window's close handler can also raise its own error box when saving fails, so a second modal loop may open during shutdown. Either box can hold the process open.

Very little work is allowed inside a signal handler itself, so calling QCoreApplication::quit or closing widgets there is out. Ending the process outright with std::exit or the default action is also wrong, because the window's close handling and its settings save would never run. I plan a small object that lives for the length of the run, which I'm calling TQuitOnSignals, in a new SignalQuit header. It notes the signal in a form the event loop can pick up. Back on the GUI thread, it closes the top-level windows and exits the application with 0. It also reports through Asked() that a stop was requested.

The edge cases are the nested loops. The first box is already running when the signal comes. The second box appears only after the close starts. Both have to give way so that the main exec still returns 0 and the window's closeEvent still runs to the end.

The test builds exactly that scene. A TBoxOnClose widget shows a critical box in closeEvent and records Closed once that box returns. A zero-delay timer opens a "cannot be read" box and raises SIGTERM 100 ms into its exec. The test then requires that QApplication::exec returns 0, that the window was closed and that Asked() is true. A 10-second watchdog makes a hang a failure instead of a stuck test: it exits with 1, hides any modal widgets still open and sets a flag that the test checks. I still need to look at how the real main window and the application entry point should create the guard, so that the test shows what happens in real runs.